The JPEG block library's pixel rectangle type has the same short name as the picture library's own `PixelRect`, but the two mean different things. Ours holds half-open edges (left, top, right, bottom), while the picture one gives a size. Code and tests that use both libraries are easy to misread or mix up. Please give ours a distinct name that says it holds bounds, with no change in behaviour.

`jpegblocks::PixelRect` is a plain struct with `left`, `top`, `right` and `bottom`, half-open on the right and bottom. It is the type of the `ink` argument to `TouchedMcus` and both `WatermarkJpeg` overloads, and of the internal `Watermark`. The test helpers use it too: `ChangedPixels`, `Difference` and `BoxAt`. So do this test's `Psnr` and `MarkAndCheck`, where the compared area is built from `report.touched` scaled by the MCU size and clipped to the view. `picture::PixelRect` describes a size instead, so one name covers two shapes of data. I will rename ours to `PixelBounds` and keep the fields and their order. Every brace initializer, such as `{x0 * w, y0 * h, ...}`, then keeps its meaning.

A `using PixelRect = PixelBounds` alias would let old spellings compile, but it would keep the ambiguity I want to remove, so I won't add one. Renaming the picture library's type is the wrong side, because its name fits what it holds. The header comment should say the bounds are half-open and point to `picture::PixelRect` as the size-based one. Every caller has to move: the public headers, the implementation, and each test file that names the type. Nothing changes at runtime, so the existing tests passing unchanged, after they compile, is the check. Any remaining use of `jpegblocks::PixelRect` should fail to build rather than silently resolve to something else.